Adding a single item to a large, expanded tree is slow. After every insertion the tree throws away its visible-row count and recounts every row. Inserting items one at a time should cost in proportion to the inserted branch, not to the whole tree, with the row count still correct.

Today `Attach` and `InsertExistingItem` call `FTree->MarkRows()` when the parent is expanded and fully expanded. Besides bumping `FRowsVersion` and the view flags, that call probably sets `FVisCountStale`. The next `TotalVisCount()` then walks all of `FAllItems`, so adding N items one by one costs quadratic time. Yet when `AttachBranch` splices the branch into the all-items list, the new entries sit in one contiguous range. I can pull the counting loop out into `RowsIn(From, To)` and run it over just that range. That works if every ancestor of the branch's top is expanded and, when filtering, not hidden. If any ancestor fails that test, no rows arrive and the count stays as it was. I only do this when the count was already known before the insert, checked through `VisCountKnown()`. If it was stale, a full recount is needed anyway.

The insertion paths still have to mark the rows for the view. A plain `MarkRows()` would mark the count stale again and undo the saving. So these two paths get a variant that keeps `FVisCountStale` as it stood before the call. Other callers of `MarkRows` probably still need their full invalidation, so I leave them alone.

A test should compare the count after each insertion with a fresh full count. It should cover:
- inserting under a collapsed ancestor deeper up the chain
- inserting under a hidden ancestor while filtering
- inserting a hidden item itself
- inserting a whole subtree with collapsed children
- inserting when the count was stale to begin with